A sensitivity analysis (`--sensitivity sobol` or `morris`) can only run as one process today. `--jobs` spreads the work over threads on one machine, but a large design cannot be split across machines and then put back together. I want a way to run the analysis in pieces with `--shard i/n`, each piece writing its own part file, and then combine the parts with `--join`. The combined result must be exactly what a single run prints, including any design file. Parts that are swapped, cut short, padded, altered, or from a different analysis must be refused with one clear line.

Right now the sensitivity mode builds its design from the seed and the sampling options (`--samples`, `--point-replicates`, `--trajectories`), evaluates every row, and prints indices as csv or json. It already refuses some combinations with a one-line message and writes nothing; `SensitivityRefusalTest` pins those refusals. Nothing lets a run do only part of the rows, and nothing takes finished rows back in. That is the gap: a big Sobol design has to run to completion in one place.

The contract I want is equality. For every option set, running all n shards and then joining them has to give the same stdout as one plain run, and `--design-out` on the join has to write the same bytes as `--design-out` on the plain run. That makes the test simple and strict. `SensitivityShardTest` runs the whole analysis once, runs each shard into `part-i.csv` with `--jobs 2`, joins the parts with the same options, and compares both the output and the design files. The cases cover one shard, three shards with point replicates, Morris with json output, and more shards than rows. That last case means some shards end up with no runs at all. They still have to produce a valid part, and the join still has to accept it.

Two combinations need refusing up front, and they go into `kRefusals`. A join has to rebuild the design to know which row belongs where, so `--join` without a seed cannot work. The message should say "--join needs the --seed". A shard holds only part of the design, so `--design-out` on a shard would write something misleading. I would rather refuse it and say "leave out --design-out", and let the join write the design instead.

The join has to treat parts as untrusted input. I am not just concatenating them. The join regenerates the design and the command's header, then checks each line of each part against what this command would put there. That gives specific messages. Line 1 of a part carries the command, so a part made with `--seed 12` fails with "line 1 is not the line this command" writes. Parts given in the wrong order fail on a later line with "is not what this command writes there". A part missing its last run gets "ends before all of its runs". An extra run appended to the first part is reported against that part's line number. Every message starts with the part's file name, so the user knows which file to fix. Exit status is `kExitBadInput`, stdout stays empty, and stderr is exactly one line.

There is one subtle case. The measured values are read back as numbers, but equality depends on text. If I allowed 0.250 where 0.25 was written, the join would re-emit something that no longer matches the part byte for byte. So I require each measure in its shortest exact text and refuse anything else, with a message mentioning "shortest exact text". The fault test simulates this by inserting a 0 before the final newline.

The fault tests build a two-shard Sobol run. They spoil it in one of five ways by editing files or the argument order, then check the exit status, the empty stdout, the message substring and the one-line stderr. I need `<fstream>` to rewrite the part files. The `Read`, `Lines`, `With` and `WorkingFolder` helpers already exist in the file, and `With` probably supplies `--seed 11`, which the seed-change case depends on. I still need to look at how the shard range is split, to make sure it is deterministic and covers every row exactly once.